When an app bundle has been moved to another disk and replaced by a symbolic link, the size measurement reports only the link itself and not the bundle's real contents. The measured size should be that of the folder the link leads to. Links inside the bundle should still count only as links, so that nothing outside the bundle gets counted.

Right now bundleSizeAt walks a stack of folders and opens every one, the starting path included, with RawFileSystem::Directory::noFollow. That keeps links inside a bundle from being followed, which is correct. But when the bundle path is itself a symlink, opening it with noFollow means its contents are never listed, so the total comes out as roughly nothing. Only the first folder, the bundle path, should be opened with Directory::follow. Every folder found below it should still use noFollow. I track this with a bool that starts true, and std::exchange reads it and clears it in one step on the first pass of the loop, so the rest of the loop stays as it is. I also rewrite the comment to explain why the bundle and its inner folders are treated differently.

A test should build a bundle folder, replace it with a symlink to a real folder, and check that the size matches the target's contents. It should also check that a link inside the bundle is still counted as a link and never followed. Whether the entries in the bundle are also read and switched through the link probably depends on how the callers pass the path, and that still needs a look.